A first App Store Connect load of an app's reviews always reads newest first. When the hourly request budget runs out partway through, the oldest reviews are never stored, and later updates, which stop at stored reviews, never fill that gap. The history should end up complete across loads.

Today `reviews` always asks for `sort=-createdDate`, so any read, including a first full history read, walks from newest to oldest. If that read is cut short by the budget, what is stored is a newest slice. The next update stops paging as soon as a page reaches stored reviews, so the older part of the history stays missing for good. If the first load instead reads oldest first, a cut-short read keeps the oldest pages. The next update then reads newest first down to them, and the history is whole. So the client needs to let callers pick the order. I add an order parameter to `reviews` that defaults to newest first, so the update path and any other callers keep their present behaviour. It maps to `createdDate` or `-createdDate` in the same query, and the limit and include parameters stay as they are.

The importer's first-load path has to request oldest first, and it has to merge page by page so that pages already read survive a budget stop. The fake server needs to honour `sort=createdDate` by reversing its newest-first list. It also needs a small page limit so a test can cut the read short.

The test should give 300 reviews with 10 per page and a budget that ends mid-read. It should check that the oldest review, "US/300", is stored and the app is waiting. Then a second load with a normal budget should bring the count to 300.